Several test sources no longer match what the project's code formatter produces. Long command-building lines in the matrix generator tests, and in other test files, were wrapped by hand: some run past the column limit, and others break where the formatter would not. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. Bring the tests in line with the formatter's output, leaving every test's behaviour and every command string exactly as it is, so future edits produce clean, formatting-free diffs.

The generator tests build shell commands by joining `std::string(VARNOSK_GENERATOR)` with option text and temporary paths, then pass the result to `test::runCommand`. Those calls were wrapped by hand, with each continuation lined up under the opening parenthesis of `runCommand`. In several places, such as the seed-dependent `output` lambda and the duplicates test, this pushes a line past the column limit, or puts the break somewhere the formatter would not. The bad-range loop in the prevalence-range test packs `.status, 0) << bad` onto the end of a wrapped argument, which the formatter also lays out differently. Other test files show the same drift: hand-aligned conditionals, a long `BinaryRun` initialiser, and `ASSERT_EQ` calls around `runCommand(...).status`.

I plan to take the formatter's layout as it comes instead of restructuring the code to look nicer. One option the code suggests is pulling the `runCommand` result in the bad-range loop into a local variable, so that `.status` does not end up on its own line. That would change the test's shape, though. A purely mechanical reflow stays reproducible: running the formatter again leaves the files untouched, and a reviewer only needs to confirm that no tokens changed. So the `.status` member access and the `<< bad` message go wherever the formatter puts them.

The main thing to watch is that only whitespace and line breaks change. Every string literal and every `+` concatenation must stay exactly as it is, because the command text is what the tests exercise. The byte string in the binary-matrix fault test deserves a careful look. It is written as two adjacent literals, `"\x7f"` and `"ELF..."`, and they must stay separate: merging them would let the hex escape absorb the following `E`. The formatter splits them onto separate lines, which keeps the meaning. I also need to check that stream messages such as `<< result.err`, `<< matrix` and `<< plant` stay attached to the same assertions.

No new test is needed, since behaviour does not change. What should hold is that the existing generator tests and fault tests still pass exactly as before, and that running the formatter in check mode over the changed test files reports nothing. Other test files may have drifted in the same way, so it is probably worth running the formatter across the whole test directory rather than only the files already known to be off.